The MPEG frame search accepts the first four bytes that parse as a valid frame header. Junk before the audio, or the bytes of an embedded picture, often contain such a pattern every few thousand bytes. When that happens the analysis reports the wrong header position, version, bit rate and length. The "does this file hold MP3 audio" check in the apply path has its own confirmation logic, so the two disagree.

One rule should decide where audio starts: a header counts only when the stream visibly continues from it. Both the analysis and the file-content check should use that rule.

A second problem: for a constant-rate file whose Info frame was coded at a different rate, the reported bit rate should be the stream's real one.

Today `Search` scans forward, in chunks or over the block the source already holds. At the first position where `IsMPEGFrameHeader` passes, it copies up to kFrameProbe bytes and returns. Nothing checks that a frame actually follows. `Analyse` therefore trusts a lone false sync. The apply-side `HoldsMPEGAudio` in the other file works around this by looping over `FindMPEGHeader` inside a `FirstBytes` wrapper and checking the next header itself. That duplicates knowledge and still skips free-format headers entirely.

I want the confirmation inside the search itself, so every caller gets it. For a header with a length, I look at `pos + length`. It is confirmed if a valid header of the same stream sits there, meaning the same version and layer bits (`a[1] & 0xFE`) and the same sampling rate bits (`a[2] & 0x0C`). Bit rate, padding and mode extension may change. It is also confirmed if the data ends exactly there, or the audio ends there, i.e. the data less an ID3v1 tag. Free format gives no length. For that case I scan forward up to a bounded reach, 16 KiB, for another free-format header of the same stream with the same channel mode bits (`h[3] & 0xC0`). A free-format frame is only a few kilobytes, so that reach is ample and bounds the cost.

The ID3v1 end used to be computed inline in `Analyse` after the search. Now the search needs it too, but only when no header of the same stream stands at the next position. So I make it a small lazy object, `AudioEnd`, that reads the tag marker on first call. `Analyse` then reuses the same value for `DecodeMPEGFrame`. Reads ahead should not go one `readAt` per byte, which matters in the free-format scan. A `Window` starts on the current block and refills a kChunk buffer only when a 4-byte look falls outside it.

To replace the apply-side logic I need to limit where headers may start without hiding the bytes after them. The confirming frame can lie past 64 KiB. So `FindMPEGHeader` gains a `searchEnd`, and `Search` clamps both its loop and the per-chunk `limit` to it. `HoldsMPEGAudio(source, searchBytes)` becomes a thin public wrapper. The other file then drops `FirstBytes` and its own loop, and calls it with kAudioSearchBytes.

Separately, the bit-rate logic in `DecodeMPEGFrame` only averaged for VBR. An Info frame in a CBR file may be coded at another rate than the music. When the frame is not variable and its byte count exceeds the first frame's length, I compute the rate from the music bytes, which are the byte count less that frame, over the frame count's samples, rounded. The frame count excludes the Info frame, so subtracting its bytes keeps the two consistent.

Edge cases: a header whose next position is beyond the data, which falls back to the size and audio-end comparisons; a header straddling chunks, where the window still sees it; a file ending just after one frame; the ID3v1 tag directly after the last frame; a free-format header with no partner within reach, which is rejected. Tests need streams rather than single headers. Existing header-table cases should be built as repeated frames, with free-format cases getting a second header. Search cases should show an invalid or unconfirmed header being skipped. I also want cases for searchEnd bounding the start but not the confirmation, an ID3v1 end confirming the last frame, and the Info-frame CBR bit rate.